In Bus::FillSolverRecord, the reset of record.bankOutOfSteps sits among the local variable declarations, so it reads like one of them. Its role as a per-call default that a bank on the bus may override is unclear. Make that intent obvious, without changing behaviour.

FillSolverRecord starts by declaring and zeroing its locals: power sums, limits, g and b, loadShares, direction and the has-flags. Between loadShares and direction it also sets record.bankOutOfSteps to 0. That write goes to the output record, not to a local. A bank attached to the bus probably sets it again in the loop over keys_, which still needs a look. Where it sits now, a reader can mistake it for a local declaration or overlook that it is a default. I will move it after the declarations, just before the loop, and add a short comment saying a bank on the bus overrides it. I will keep it reset on every call rather than trusting whoever creates the record. The record may be reused between calls, and then a stale value would carry over.

Nothing between the old and new positions reads or writes record, so the order of operations does not change. Existing tests should keep passing as they are. A useful test is a bus with no bank, filled into a record that already holds a nonzero bankOutOfSteps: it should come back as 0. A bus with a bank should still report that bank's value.